Several parts of the settings window look or behave unlike the rest of it. Clearing the statistics history asks for confirmation in a stock system message box, which ignores the window's background, fonts, buttons and dark appearance. The settings buttons are coloured once when they are built, so they do not follow a switch between light and dark, and a disabled button does not look disabled. Their titles sit a few pixels from the border. Scrolling the page over a picker changes the picker's value. Everything should match the window's style, and a destructive question should be hard to confirm by accident.

Today `settingsButton` builds a plain `QPushButton` and writes its palette a single time. A prominent button gets the control tint as its Button colour and the surface colour as its text. A bordered button gets the tint as its text. Nothing rewrites those colours when the appearance changes, and only one colour is set for each role, so a disabled button draws just like an enabled one. The pickers made by `settingsPicker` and `sheetPicker` accept wheel events whether or not they have focus, so a page scroll that passes over one quietly changes a setting.

For the colours I'll put the palette code inside a `followPalette` callback under the key "settingsButtonColors". I expect that helper to reapply the colours on every appearance change. I'll also use `SettingsTheme::setRole` with the tint and the surface colour, so the disabled group probably fades toward the surface. For a prominent button that fades the fill, and for a bordered button it fades the title, so the button keeps its shape. For the spacing, a small private `PaddedButton` subclass overrides `sizeHint`. It measures the title with mnemonics shown, adds 14 pixels on each side and 4 above and below, then takes the larger of that and the style's own hint. That way it can only ever grow the button, never shrink it below what the style wants.

The confirmation is the biggest piece. I could restyle `QMessageBox`, but its layout, icon and button box belong to the platform and would keep fighting the theme. I'd rather write a `confirmationSheet` that builds a `QDialog` from our own parts: `SettingsText` for the title and the message, `settingsButton` for both buttons, and the page background set through `followPalette`. A `Confirmation` struct carries the texts, a `destructive` flag and the object names. The title and message labels take `objectName` followed by "Title" and "Message", so tests and callers can find them. When the flag is set, the confirming button registers its own follower under the same "settingsButtonColors" key and draws its text in the danger colour. I'm relying on that key replacing the default follower, so I still need to check that `followPalette` really replaces and does not stack.

The edge cases matter here. Cancel is the default button and the confirming button has `autoDefault` turned off, so Return cancels and a destructive step takes a deliberate click. Escape rejects, as in any `QDialog`. The dialog is window-modal, deletes itself on close, and is meant to be opened through `openSheet`, never `exec()`. The `answered` callback runs from `finished`, behind a `told` flag so it fires at most once, and a missing callback is allowed. Any close other than the confirming button counts as false.

The pickers call `takeWheelOnlyWhenFocused`, which comes from a new FocusedWheel.h. The header comment for `settingsPicker` should now say that every picker and stepper of the settings works this way. The statistics page builds its own combo boxes for retention and source, so those need the call too. Its `confirmClear` should move from `QMessageBox` to the new sheet. The header comments for `settingsButton` and the sheet need to describe the fading and the answering rules.

Tests should check that Cancel is the default and that Return gives false. They should check that the confirming button gives true exactly once and that closing any other way gives false. They should find the named title and message labels. They should check that the destructive button's text uses the danger colour and that a disabled button's palette differs from an enabled one's. They should check that the button's size hint leaves the padding around its title. Finally, a wheel event over an unfocused picker should leave its value unchanged.